The operator has no way to tell how loud the broadcast actually is to listeners, and nothing warns them when the stream falls silent while live. We want loudness measured on what listeners hear (momentary, short-term, integrated and true peak, plus level advice). We also want a dead-air alarm that beeps in the operator's headphones after a configurable number of silent seconds, with 0 turning it off. The time should persist in the settings file.

Today the Engine constructor builds the devices, player, recording, sound check and broadcast session, then hands references to all of them to the Mixer through Mixer::Connections. After that it builds Diagnostics. Nothing looks at TO LISTENERS for loudness, and nothing can detect silence while live. The measurement needs the mixed block, so the meter has to be a Mixer connection. The mixer offers each block to the meter. The meter copies it into a ring and measures on its own thread, so the mixer thread does no metering work. The meter also needs the BroadcastSession, probably to know whether we are live, so I construct it after broadcast and before the mixer.

Destruction order matters. The destructor resets in reverse of construction, and the mixer holds a reference to the meter, so the meter must be reset after the mixer and before the broadcast session. The header declares the unique_ptr between broadcast and mixer for the same reason.

For the public surface I expose a read-only loudness() accessor, not separate getters, and setDeadAirSeconds, which forwards to the meter. Save and load gain "deadAirSeconds". A value outside 0 to 3600, or a non-number, leaves the current time alone. The ManualRig gains an options hook so tests can adjust the engine.

Tests should pin down several things. A silent, live mix raises the alarm after the set seconds, and the headphones then carry the beep while the mix stays untouched. 0 disables the alarm. The setting round-trips through the settings file, and bad values are ignored.